The scenario inputs are described in three places that are kept in step by hand. The text-input macro in the owner header gives the initial values and the read and write rules, a separate macro lists the boolean inputs, and the scenario file has its own table of sections, keys and defaults. Adding or changing an input means editing all three, and they can drift apart. I want one description of every input, text or boolean, that the owner, the file reader and writer, and the calculation all use. Boolean inputs should follow the same write rules as text inputs. The calculation should read its inputs once, as a fixed set of values, and not reach into the owner.

Today the owner keeps its text inputs in an array `text_`, filled in the constructor from `kTextInputRules`. That table is built out of `CORVESSA_OWNER_TEXT_INPUTS`. `FindTextInput` searches the same table by name, and `GetText` switches on the rule's `GetForm` to trim or to format money and rates. Boolean inputs come from a second macro and live in separate `bool` fields. They are written through `LetSwitch(bool&, value, always)`. The scenario file has its own `kEntries` table that pairs each key with a text input or with a pair of member-function pointers. Its defaults are its own as well: "Min Req ROR" defaults to "5" when the key is missing, while the initial `CostOfCapital` is "3". Nothing ties these lists together.

The plan is to make a single input catalogue the only source for this. It gives each input's name, kind (text or flag), initial value, write rule, read form and file entry. The owner then holds one store of inputs keyed by that catalogue. `text_`, the rule table and `RuleOf` go away, and so does the per-field initialisation in the constructor. The store has to start from the catalogue's initial values instead, and I still need to confirm that it does. The read forms that `GetText` applied here also have to come from the catalogue side. Where that read path now lives still needs a look, so that Get keeps trimming and formatting as before.

`FindTextInput` becomes a lookup in the catalogue that refuses flag entries, so the text-property path keeps its current reach. `LetText` now takes any input. For a flag it accepts "True" or "False" in any letter case, or a number where 0 means false. Any other text raises `err::kTypeMismatch`. This happens before the editing check, so a bad value is rejected even when the write would be dropped. It then hands off to `LetFlag`. `LetFlag` raises `err::kInvalidCall` for a non-flag input. An "always" flag is stored without touching `dirty_`. Any other flag is stored only while editing and marks the scenario dirty. This is the same behaviour that `LetSwitch` had with its `always` argument. For text, the write rules stay as they are. A `kSwitch` rule behaves like `kPlain` for a text input.

For the calculation, `RothCalcMaster(*this)` currently gets the whole owner. I would rather pass it a read-once value snapshot built from the store, plus a results holder. The calculation then cannot see half-edited state or write into the owner behind its back. The catch is failure: when the calculation raises partway, the results it had already made should still land in the owner, as they would have before. So `RunCalculation` copies over every result that was produced, both when the calculation completes and before it rethrows. That covers the tables, summaries, estate results, the roll amount and the kept-in-IRA value. `Calculate` keeps its `Guard` and its check for a new scenario.

The scenario file drops `kEntries` and walks the catalogue's file entries instead. Its header comment should say so. The owner header loses both macros, `LetKind`, `GetForm` and `kLibraryVersion`. Those presumably move to the catalogue header and a build-version header, and every user of `Owner::TextInput` and the bool accessors needs checking.

Tests should pin down the following:
- flag parsing: case-insensitive True and False, numbers, and a type mismatch on other text even outside an edit;
- `LetFlag` refusing text inputs;
- `FindTextInput` returning nothing for flag names;
- initial values and file defaults matching what they were;
- a failing calculation still leaving its partial results in place.

The file tests can use a shared scratch folder in place of their own temp-directory handling.